The flashing code should use the newer dfu-programmer syntax (forced erase and flash, then launch) for every release from 0.7.2 on, the first release that has it. Today only a later release is checked, so 0.7.2 itself might get the old commands and the board would not flash properly.

The current test fakes dfu-programmer with a shell script that answers `--version` with "dfu-programmer 1.1.0" and exits 0 otherwise. It then expects the calls after the first two to be "at90usb647 erase --force" followed by "at90usb647 flash --force /tmp/my fw/TavrinIIUSB.hex" and the rest of the sequence. Since 1.1.0 is well above the cut-off, a version check that is off by one at 0.7.2 would still pass, for example strict greater-than, a bad patch-number comparison, or a text comparison. I need to look at the flasher's version check and fix it if 0.7.2 falls on the wrong side.

I'd rather not copy the whole test for one more version. Instead I make newerReleasesGetForceAndLaunch data-driven, with a `version` column holding 0.7.2 (the boundary) and 1.1.0 (a later release). The script then puts the version in with `arg`. Both rows must expect exit code 0 and the same forced call sequence. That pins the lower edge of the new syntax as well as a plainly newer release.